Signing in to a sync provider such as Google needs an OAuth client secret, not only an issuer and client ID. The sync set-up dialog cannot take one today. Users should be able to enter a client secret when setting up sync. The secret must be kept in the keyring like tokens and never written to the saved set-up state.

Today the sign-in test fills in only the issuer and the client ID before clicking signInButton. It then checks that the state file keeps "zarvoth-tests" and none of the issued tokens. Providers that need a confidential client cannot be used, because the dialog has nowhere to put the secret. The dialog needs a clientSecret field. The sign-in flow has to pass its text to the token exchange. The secret should be stored next to the tokens in the keyring, probably keyed by the same account. The code that writes the set-up state, and possibly the code that reads it, still needs a look so the secret never lands in StateFile. It is tempting to keep the secret beside the client ID, since the state already holds that. That would leave a credential on disk, so it belongs in the keyring.

In the test, the signIn helper fills clientSecret with a recognisable value. In signInThroughTheDialogThenSyncBothWays, the check on the state bytes should assert that the client ID is present and that the secret string is absent. The later Sync Now step, which signs in from the keyring without the browser, then shows that the secret also comes back from the keyring. Probably an empty secret should still work for public clients.